Creating, destroying and checking objects costs an out-of-line call every time, even when every check passes. Code that makes many short-lived objects or checks their state often pays for this on each step. The common path should cost about a compare and a few pointer moves. Failures must still be reported exactly as they are now.

Today this file holds everything: Root() with its function-local static, the default constructor that links the new object in before the root, the destructor that asserts the state and unlinks, and CheckState. So every construction, destruction and state check crosses into this translation unit. I want the cheap parts inline, probably in the header, and only the rare or heavy parts left here. The destructor body becomes DestroyChecked. CheckState's failure becomes ReportBadState, so an inline check can compare _state against OK_STATE and call out only on a mismatch. This matches the other work, where Assert now sends failures to a cold, noinline ReportCheckFailure.

An inline Root() or constructor in the header cannot see a variable in an anonymous namespace, so the root pointer becomes the static member _rootObject. The RootTag constructor still sets it, and DestroyChecked still compares against it so that the last object must be alone. CheckAllDestroyed still calls Root(), so the header needs an inline Root() that keeps one function-local static across units. Tests should cover linking on creation, unlinking on destruction, CheckAllDestroyed, and the assert on a bad state.